A drawing in the check window's diagram tab has no name of its own. Its title gives the worker's line, which counts from the selection rather than the document, and it omits the verdict. The drawing should be headed by the document lines its answer covers, with its verdict, on screen and in every export.

Today diagramTitle builds "Derivación/Contramodelo/Árbol de la línea N" from p.firstLine. That is the worker's count, which starts at the selection. So a check started on document line 10 names its derivation by line 2, while the answer's heading says 11. The title also only goes into the view's accessible description. I want the title computed from the document line the answer was added under, and ending at line + (p.line − p.firstLine) when the answer spans several lines. It should carry the verdict, and for derivations say "correcta"/"incorrecta" with ", sin terminar" instead of repeating "Derivación". setDrawnProblem needs the answer's line. finishAnswers can pass the map key. The old overload falls back to firstLine.

The diagram view then holds a captioned wrapper, so tests reach the drawing through diagram()->content() and read caption(). In this test I pin the caption down exactly for the unfinished, incorrect derivation on lines 11 to 15, and check that the content is still a FitchDiagram.